The "Make palettes" action in the Object menu does nothing when no object file is selected. It also works from the markup list scanned earlier, so markup saved since then is ignored. Its results should show up where an artist looks. The action should tell the user when it cannot run and say why.

Today OnMakePalettes returns early if a build is running or if mSelectedFile is out of range, and it returns without a word in both cases. It looks up the markup with FindMarkupFor in mOmkFiles, which is filled when the trees are scanned. If the artist has saved or added an .omk since then, the lookup misses it. At the end it calls mView.ShowReport directly with the joined lines. That skips whatever the dialog's own ShowReport does; it probably keeps the report so filters like warnings-only can redraw it.

I'll keep the silent return while building, because the build owns the status then. When nothing is selected I'll fill the three status lines: "Palettes not made", then "Select an object file first", then an empty third line. Before the lookup I'll call SetContentDirectory(mContentDirectory) to rescan. That is simpler than keeping a file watcher in sync. Then I'll pass the report through the dialog's ShowReport and move the string in. A window test should run the real action on a demo object and check that palette warnings reach the status lines.